An NFC-e issued in the off-line emission form is handled today exactly like one sent to the authority. The workflow tries to send it, and the only DANFE path it has for an NFC-e refuses to print the receipt. I want an off-line NFC-e to be signed, validated, saved and recorded as pending, then printed right away without any send, so that "ENVIAR XML" can transmit it within its 24-hour window. Merely generating one should record it as off-line too. Separately, an order whose note value is not positive should be refused with the same message a zero-valued order already gets.

Today `GenerateFromSelectedOrder` rejects an order only when the order row is missing or `OrderValue` is not positive. It shows `kOrderValueZero` and throws `SilentAbort`. Then `RunEmissionWorkflow` takes one of two roads, for the send and generate actions. The first is `ComposeAndGenerate` followed by `SendAndRecord` with `ReturnKind::Sent` and `PrintAuthorized`. The second is generation only, which collects `ReturnKind::Generated`. Neither road looks at the engine's `FormaEmissao`. So an NFC-e configured as `teOffLine` is still sent, which defeats the point of the off-line form. A generated off-line NFC-e is also recorded with the deadline of a generated note, not the day an off-line note has.

I want one predicate that decides this: `IssuedOffLine(model)`. It is true only for `moNFCe` with `FormaEmissao == teOffLine`, so an NF-e keeps its current path whatever the emission form says. In the send branch, right after `ComposeAndGenerate` succeeds, I branch to a new `RecordOffLine`. It signs, validates and writes the XML. It collects the return values with `ReturnKind::OffLine`, saves a copy under the in-processing folder, and returns the result of `RecordOutcome`. I could push a flag into `SendAndRecord` instead. But by its own description that method sends, shows the answer and stores the note under "Autorizadas". None of that is true of an off-line note, which is pending and must stay in the in-processing folder for the later send. Keeping the two apart also keeps the sending code free of an "unless off-line" condition. The generation branch needs only the kind swapped to `OffLine`.

Printing follows the existing rule that a printer failure must not undo a recorded outcome. So I set a `pendingToPrint` flag next to `authorizedToPrint` and act on it after the try block. I don't reuse `PrintAuthorized`, because it is meant for authorized notes and probably relies on their protocol. Instead I call `ImprimirDANFE` on `notas[0]` directly, guarded by `s_.Engine().DANFE` being set, so a session without a DANFE component simply skips printing. This only works because the DANFE wrapper is also changing. It used to throw "Impressão do DANFE de NFC-e não disponível nesta versão". It now prints the receipt report, and `ReturnKind` is gaining the `OffLine` value.

For the value check, I also reject the order when the note's own value is not positive, as returned by `NoteValuePositive(s_.Dm(), orderId)`. That needs `orderId` before the check, so I read it with a null-safe ternary. The `!order` test still short-circuits first, so a missing row never reaches the data-module lookup with a bogus id. Whether `NoteValuePositive` treats an id of 0 sensibly still needs a look.

Edge cases I am weighing. An off-line note that fails signing or validation throws inside the try, so it falls into the existing error handling instead of being recorded. An NF-e with `teOffLine` in its configuration is unaffected. The number reservation in `GenerateFromSelectedOrder` is unchanged.

Tests should pin down several behaviours. A `teOffLine` NFC-e under the send action makes no web-service call and is collected as `OffLine`. Its copy lands in the in-processing folder, not "Autorizadas". The DANFE is printed once, after recording. A `teNormal` NFC-e and an off-line-configured NF-e still go through `SendAndRecord`. Generation of an off-line NFC-e records `OffLine`. Finally, an order with a positive order value but a non-positive note value aborts silently after showing `kOrderValueZero`.